When a SOAP call fails before any answer arrives, the error shown is the endpoint followed by the HTTP library's internal error name, such as "Connection", "SSLConnection" or "Read". An installer reading that cannot tell what to check. Was the host wrong, is the service not speaking TLS, did the network drop, or did the server simply not answer in time? The message should say in plain words why the exchange failed. Where a timeout is the cause, it should include the limit that was hit in seconds, so the person on site can fix the configuration or the network.

Today `WNetworkService::call` runs the request under a `CallDeadline` whose budget is the connect timeout plus the receive timeout, and its callback calls `client.stop()`. If `sent` stays false, it throws an `ESoapError` built from the endpoint and `httplib::to_string(error)`. Those names describe the library's internals, not the cause. Worse, `Read` and `Canceled` mean different things to a user depending on timing. A `Read` can come from the receive timeout expiring or from the peer closing the socket. A `Canceled` probably comes from our own deadline firing `client.stop()`, and that can end in `Read` as well. The error enum alone cannot separate these cases.

So I time the exchange with a `QElapsedTimer` started just before the deadline scope, and I map the error to a message in a small helper in the anonymous namespace. Connection, ConnectionTimeout, SSLConnection and Write each map directly to a sentence. The ConnectionTimeout sentence quotes the connect limit. For Read and Canceled, the elapsed time decides. If it reached connect plus receive, the whole deadline ran out ("no complete answer within N s"). If it reached only the receive timeout, the server went quiet ("no answer within N s"). Otherwise the connection closed early. I do the sum in qint64 so it cannot overflow against the elapsed value. Seconds are printed as ms / 1000.0, so fractional limits show correctly. Anything else falls back to the library name, so no error loses its text. I chose to derive the timing locally rather than have the deadline object report whether it fired. This keeps `CallDeadline` untouched, and the measurement covers the full send.

The size-cap check still runs first and keeps its own message. Tests should feed the mapping each error kind and elapsed values just below and at both thresholds, and check that other errors still fall back to the library text. An integration test against a closed port, and one against a plain non-TLS listener, should see the connection and TLS wording.